Several sources no longer match the project's formatter settings. In this file, some calls run past the line length limit, for example the `checkWeights` call in `checkSpeeds`. Others are wrapped by hand where the formatter would lay them out differently, such as the `spacingSite` return and the `checkDrawnMixture` and `axleWeightAcceptance` calls. Running the formatter therefore produces unrelated churn, and real edits get lost in the noise. I want these files to come out unchanged when the formatter is run over them, with no change in behaviour.

The logic in this file is fine. The problem is layout. `checkSpeeds` builds its `checkWeights` call on one line, and that line is longer than the formatter allows. `spacingSite` splits its braced `MixtureSite` return over two lines, though the formatter keeps it whole. In `checkMixtures`, both `checkDrawnMixture` loops use a hand-made argument alignment that the formatter would rebreak. The same goes for the `axleWeightAcceptance` call in `checkHeavyBandRows`. Most likely these were edited without running the formatter afterwards.

I run the project's formatter over the file and accept what it produces rather than rewrapping by hand. Hand wrapping is what the formatter rebreaks here, and fresh hand wrapping would probably drift again. I also rule out disabling formatting around these calls or relaxing the configuration. Either would hide the mismatch instead of removing it, and would make these spots different from the rest of the code.

The point to check is that nothing but whitespace and line breaks moves. Each call has to keep its arguments in the same order. The braced initialisers, such as `{run_folder_files::grossWeights, mixtureBlockFirstLine(direction - 1), 0}` and the `axleWeights23` one, must keep the same three members. The loop conditions, including `i + 1 < axles` and `axles <= 3 && i < axles`, stay exactly as they are. The string built for the heavy-truck message in `checkHeavyBandRows` still joins the same pieces in the same order, so the text users see does not change.

The other sources that have drifted get the same treatment in the same pass. That covers the trailing comment alignment in the tally and table structs, the `visitLines` lambda, the indentation of the `take` lambda in `readRecords`, and the long message concatenations in the reading and reporting code. No test should need changing, and the existing suite should pass as before, since the behaviour is identical. What should hold afterwards is that running the formatter over these files changes nothing. If the project has a format check in its build, that check is the one that pins this down.